Opening a database today writes to whatever file sits at the embedded SQLite path. If that file is not a KARVEN database, or is damaged, and has no "globale" table, the schema is created into it, and the WAL pragma is applied to it either way. That can alter a stranger's file or mask damage. Opening should refuse any existing file that is not a KARVEN database and leave it untouched, with a clear reason. Only a brand-new file, or an empty one that an administrator explicitly creates, should get a fresh schema.

Right now Session::open() has no parameter. It opens the database and runs the WAL pragma on SQLite. Then, if tables() lacks "globale", it creates the schema in a transaction; otherwise it upgrades. Any existing file with no "globale" table gets written into, even a foreign one. The caller also gets no notice that this happened. The error text from a failed open can be several lines, and fail() takes only strings for what failed and for the database's message.

I want open to take a setting for where creation is allowed. By default the schema goes only into a new file; AlsoInEmptyFile extends that to an empty existing file, and DatabaseAdmin::create passes it. The default keeps existing callers unchanged at the call site. Before opening, the file is inspected: whether it exists, whether it must be opened read-only, and a refusal text that stops the open. The schema work moves into a private prepareSchema. It reads the catalogue first, so an unreadable or damaged file is refused through refuseAsNotKarven before anything is written. It creates a schema only when the file is allowed and has no tables. Passing the QSqlError into fail() keeps the driver's details available. A rollback() helper and a readOnly_ flag support the guarded path. The admin tool's location text is repeated in location(), so the session can name the file in its messages.

Tests should pin down several cases. A non-SQLite file and a SQLite file with foreign tables are refused and keep their bytes. An empty file is refused by default but accepted by create. A missing file gets a schema. An older KARVEN schema is still upgraded.